The header's comments undersell two things. cardImage() says only that it returns what the window shows. It does not say what fills the image where the card extends past the window's right edge. The lazily built card menu's comment also doesn't explain why it is deferred. Both comments should state this clearly.

Right now the cardImage() comment says it returns what the window shows from its client origin at kCardWidth x kCardHeight. That reads as if the whole image were a screen grab. The test's "last shown pixel" row at (624, 343) suggests the window's visible card area may end before the image's width does, though I still need to check that against kCardWidth. Past that edge, the image holds whatever the card picture draws there, not blank or window background. The comment should say both halves: pixel-for-pixel with the window where it is visible, and the picture's own drawing beyond.

For m_cardMenu, the trailing "made on first use" doesn't say why. I'll explain that the window then starts with only the layout's controls. The menu tests are moving from a bool to separate none, card and field-own cases, so the reason for deferring is worth recording. This is a comment-only edit to this header, so there is nothing new to test here.